Several test fixtures for the form views each build the same thing by hand: a new document, a view wired to a fake environment, sized, initialised, shown, exposed and repainted, with the edit window checked. They also each repeat the same teardown and small helpers such as `store()` and `enabled()`. The Einheitspapier move test is one of them. The copies have already drifted apart. I want this fixture to share that setup with the others so the tests stay consistent and are easier to write.

`EinheitspapierMoveTest` derives directly from `::testing::Test`. It owns its own `FakeFormsEnvironment`, document and view. Its `SetUp` does the whole sequence: `OnNewDocument`, `SetSheetCount(1)`, construct the view, `setDocument`, resize to 900×700, `OnInitialUpdate`, show, wait for exposure, repaint, assert an edit window exists, and clear the modified flag. It also carries its own `TearDown`, `enabled()` and `store()`. The pages, presets, activation and D.V.1 fixtures hold near-identical copies. They already differ: some repaint, some don't, and some clear the modified flag while others don't. I'll move all of this into a shared template, `ShownViewFixture<Doc, View>`, and make this fixture derive from it.

This fixture has to change the sheet count after the document exists but before the view is initialised. So a single `show()` is not enough here, and the base needs separate `newDocument()` and `showView()` steps. A failed `ASSERT` inside a helper only returns from that helper, so `SetUp` must check `HasFatalFailure()` before touching `document`. `environment.EntryDialogs` must still be set before the view is built. `dialogs` stays a member of the derived class, so it is destroyed before the base's view. The base's `TearDown` therefore still has to reset the view first, and I should confirm it does. `showView()` should clear the modified flag as the old code did, since the move tests probably rely on a clean document. The existing move tests, unchanged, are what pin this down.